Call tests have two gaps. They cannot easily check which message boxes came up during a scenario, including their text, title and flags. They also cannot find a file in the test environment through the fixture. Tests need both so they can assert on dialogs and use environment files while running scripted steps.

The test helper header already offers small inline accessors such as labelOf, and a CallFixture that creates the form and exposes form() and handler(). Prompter keeps records of shown message boxes, but each test has to walk Prompter::records() on its own to compare them. I want one inline helper that turns every record into a "text/title/flags" string, with flags printed as a number. Then a test can compare the whole dialog history against a QStringList in a single QCOMPARE, and a failure prints readably. The helper should list every record so far, not only the latest one, because order and count matter.

The fixture keeps its environment in m_env, which is private. I'll add a const file(name) forwarder to m_env.file(name) rather than exposing the environment itself. Tests that move from the direct f->dial(...) call to step-driven scripts like "dial:..." probably need both helpers. Those tests are the ones that should exercise these helpers.